The DSC desired-state parsing accepts any string as `suffix`, even a date like "2026-12-08" that is not an LDAP-style suffix. We want such values refused when the document is read, so a misconfigured suffix surfaces at parse time instead of being written to the registry.

The test TakesWhatTheSchemaAllows lists inputs the desired-state parser must accept, along with the view, suffix and wide strings it should produce. One of those cases treats "2026-12-08" as a valid suffix and expects it to pass through unchanged. The other suffix cases use distinguished-name forms such as "dc=a,dc=b", or null. Once the suffix is checked against a stricter shape, probably requiring name=value components, the date string no longer belongs among the accepted inputs. I drop it from this table instead of loosening the check to keep it.

The remaining cases still need to pass. That covers the comma-separated dc form, null suffix, whitespace around the object, and the round-tripped get output whose read-only fields are ignored. The check itself lives in the parsing code and needs its own change there. Elsewhere, probably in a rejection test, I should pin down that "2026-12-08" and similar non-DN strings now fail to parse. I also need to confirm that null and a missing suffix still map to the empty default.